On the firm single-layout sheet, when the coordinates column is turned on, the data block under the header still runs to the frame's right edge, and the column does not line up with the header rule. The film's forms list also appears even when the film stretches differently in X and Y. The data block should stop 3 cm short of the right edge to make room for the column. The column should start level with the header rule, its heading in the sheet's 8-point size. Forms should be listed only when both stretches are equal, because otherwise the form sizes printed are misleading.

The sheet draws a data block whose rules start at the frame's left edge and run across. The nearby test already checks that the block stands under its rules in its own weights. When Coordinates is on, the block still seems to take the full width, so the X/Y column has no room of its own. Its heading is probably placed by some other measure than the header rule. The forms list is also printed whenever FilmForms is non-empty, whatever the film stretch.

My plan is to narrow the block's right end by CmToPixels(3) whenever the column is shown, and to anchor the column's top at that same topmost rule's Y rather than recomputing an offset, so the two cannot drift. For the forms, I only want to print them when CutStretchX equals CutStretchY. With unequal stretch, the dimensions in a form like "Вырез прямоугольник: A (100; 100)" would not match the cut. An exact equality compare is fine here, since the values come straight from settings. Before I rely on that, I still need to check how the document stores them.

The test should loop over two Y stretches against an X of 0.07. It should pick the topmost horizontal line starting at f.L, require that line to end at f.R minus 3 cm, and find the "X" heading at size 8 and at the rule's Y. It should expect "Формы:" only when the stretches match. Running both cases in one loop also shows that the column layout does not depend on the stretch.